A conversation has no way to look up one of its aliases by name or to turn one of its texts into a displayable page. Callers want a case-insensitive alias lookup and a way to fetch a text that clears the refresh flag, runs the scripting processor when one is connected, and still works without scripting. Script errors also need to say which tag failed.

Today TConversation loads its Aliases and Texts but offers nothing to resolve an alias name to its local index or to produce a page from a text. For alias lookup I walk Aliases and compare with Plat::EqualNoCase, so that case is ignored. I return the index of the first match and -1 when nothing matches, rather than throwing, because a missing alias is an ordinary result for the caller to handle. For GetText I reset Refresh first, on every call, even when the index is out of range. A bad index returns an empty string, since a blank page is easier to handle than an exception.

Scripting lives in another library. When AreScriptsConnected() is false, which probably covers tools and world tests, I return the raw text. Otherwise I hand it to ConnectedScripts().ProcessText. The implementation file needs the text and script_interpreter includes. I also add CommandText so the interpreter can name the tag it is executing in error messages. Tests should cover a case-mismatched alias, the first of two duplicate aliases, an unknown name giving -1, indices -1 and Texts.size() giving an empty string with Refresh cleared, and the raw text returned when no scripts are connected.